Views can't have their hidden state driven by a binding. So a tab bar's progress indicator only gets its hidden state set once, when the cell is bound. It should stay hidden while its tab item isn't animating and show itself as soon as that value changes, without manual syncing.

Right now View registers with the class system and exposes nothing, so "hidden" can't be reached by key or bound. The tab bar works around this. It reads the indicator key path once through valueForKey and calls setHidden with the negated value, so later changes on the identifier never reach the indicator's visibility. I want View to register a "hidden" property that uses isHidden and setHidden, and to expose HiddenBinding. The property should go through the virtual setter, not a plain field accessor. That way subclasses that react to hiding, like a progress indicator, behave the same whether hiding comes from a call or from a binding.

The tab bar then binds HiddenBinding through the negate-boolean transformer. It also has to unbind HiddenBinding before setHidden(true) when rebinding a cell, or the old binding would undo the reset. The include for core/Binding.h is probably where the binding names come from. A test should check three things. Toggling the bound key shows and hides the indicator. An override of setHidden runs when the change comes from the binding. After unbind, later changes no longer affect the indicator.